The rules grids on the entry-tax parameters screen can't be filtered or sorted by the user. With many rules, finding the ones for a given UF, rate or date means scrolling. We want a filter row under the headers and header-click sorting on each tax page. We also want a visible count of rules shown against rules held. "&Localiza" should put the grid back in its own order. Since Select All, Unselect All and Invert Selection will then act only on the rules the filter shows, their tooltips must say so. The count, copy and delete also use only the marked rules the filter shows.

Today each tax page gets its own BandedGrid, built in BuildGrid. It sets the columns, alternating rows and the navigator, and turns on immediate post. The grid widget already knows how to filter by column and how to sort by rank, but this screen never turns on the filter row or header sorting, and it shows no count. The grid side now gives me SetFilterRowVisible, SetHeaderSort, SetCountCaption and ClearUserSort. So on this page the work is mostly switching these on and making the behaviour clear to users.

In BuildGrid I turn on the filter row and header sort, and I set the caption to "%1 de %2 regras" so the navigator shows rules shown against rules held. The selection buttons are the worry. MarcaSelecao and InverteSelecao probably walk the rows the grid shows. With a filter typed, they touch only the visible rules, and the count, copy and delete work on marked rules that are visible. That is the behaviour we want, but users won't guess it. So I add one shared sentence to each of the three buttons' tooltips, after the hint they already have. A single constant in the anonymous namespace keeps the three the same.

A header sort that outlives a refresh would be confusing. I hook B_Novo ("&Localiza"), which already reloads, to also call ClearUserSort on the active page's view. That happens only if this tab is the active one (AbaAtiva matches tax) and the dataset is not in edit. If the user kept an edit and declined the refresh, the order stays as it is. Each page connects its own handler, so the tax check stops the other pages' grids from resetting.

Edge cases: a record being inserted now shows even when the filter would hide it. The grid tests reflect this, and the filter box's text changes to forms like "UF = sp". For this screen, a test should check that the filter row and count are visible on each tax page. It should also check that Select All with a filter marks only the matching rules, and that Localiza clears the header sort only on the active tab and not while a record is being edited.